When the dialog host is set to scripted mode, the dialogs it plays are recorded only inside the running process. A test that drives the product from another process cannot see which dialogs came up, how they were answered, or, for a site's request, which text and which asking site the user saw. Tests need a readable record of each dialog, configurable through the environment.

Today MakeConfiguredDialogHost builds the scripted host from QUORVANT_DIALOGS=scripted and QUORVANT_DIALOG_SCRIPT only. SharedScriptedHost caches one host per script path, so that theEngine and every control instance share one user and one script. Its transcript stays in memory, where an outside test cannot read it. The scripted host is getting the ability to append one JSON line per dialog to a file. What remains is to route a path for that file from a new QUORVANT_DIALOG_LOG variable into the shared host. I pass the log path as a second argument to SharedScriptedHost. When it is non-empty I call setLogFile on the freshly built host right after enqueuing the script. An empty value leaves logging off, as it is now.

One edge needs a look. The cache key is still only cachedPath, the script path. A second lookup with the same script but a different log path would reuse the first host and ignore the new log path. Within one process the environment probably doesn't change, so keying on the script alone seems acceptable. Still, I should check how the cache-hit branch compares paths before relying on that. Lines from several processes stay whole because each line is one O_APPEND write. The scripted host test covers the line format. A configuration-level check would set both variables, show a dialog, and read the file back.